Converting a book is slower than it should be. Each conversion creates and discards texts, pages and archives of a few MiB one after another. Every such buffer is freshly mapped and then faulted in 4 KiB at a time, which costs about a tenth of the time for a 2 MB book. Freed buffers up to a few tens of MiB should be reused instead, in both the windowed program and the command-line program.

Today glibc malloc hands out each large allocation as its own mmap, and does the same for the multi-MiB strings and archives a conversion builds. When one is freed it goes straight back to the kernel, so the next one of similar size is mapped afresh and page-faults in from scratch. ReserveLargeBuffer only adds a MADV_HUGEPAGE hint to reserved text. That does not help buffers that are made and dropped repeatedly. The fix is to raise M_MMAP_THRESHOLD with mallopt to 32 MiB, which I understand to be glibc's largest allowed value, so such buffers come from the heap and are reused.

Setting the threshold also fixes it, so glibc stops adjusting it dynamically. That is fine for a program that sets it once at start. I put the setting in a new platform function declared in the memory header and call it near the top of main in both the GUI and the CLI entry points. The header comment should say that the process keeps no more memory than before, beyond what its heap holds between two conversions. A test could check that, after this call, a freed buffer of a few MiB is handed out again at the same address when one of the same size is requested.